The scanner settings (ScanDPI, ScanBright, ScanContrast, ScanPages, ScanScannerType) are read and written even when the scanning plug-in isn't loaded. A program without a scanner can then overwrite a scanner user's stored values. These settings should be touched only while the plug-in is present.

Right now the scanner getters and setters go straight to Int and PutInt on the registry. Any program using this settings header can read and overwrite the scanner values, including one that never loads a scanner. The header has no way to know whether the plug-in is there. I'll follow the pattern of the connection-type query. That means a swappable std::function that the plug-in-loading program installs, plus a helper that answers false when no query is set, so the plug-in counts as absent by default. I'm using an installed query rather than a link-time dependency on the plug-in because the settings code should not need the plug-in code. When the plug-in is absent, the getters return the defaults and the setters store nothing.

The settings table needs a NeedsScanPlugin flag so the command-line tool can refuse the write with a clear message instead of silently doing nothing. The test fixture has to install an "always loaded" query and restore the previous one afterwards. Any benchmark that uses ScanDPI probably should move to another setting. A test should cover each scanner key: with the query reporting false, the getter returns the default and the setter leaves the stored value unchanged; once the query reports true, both the getter and the setter reach the store. The test should also check that a non-scanner entry such as Port has the flag clear.